The test sources include project headers by bare file name, such as "AutoPrintRun.h" and "TeSimTestSupport.h". That only resolves if every directory is on the include path, and it hides where each header lives. Includes should name their location from the source root, so that the build and readers can find each header without ambiguity.

The service end-to-end test, like the other e2e, bench and te-sim tests, includes its helpers by bare name. This works only because each header's directory is added to the include search path. As the tree grows, two headers with the same name would collide, and a reader cannot tell whether "Manifest.h" or "Process.h" comes from tesim, common or the test tools. I'll qualify every project include from the source root: "tests/e2e/AutoPrintRun.h", "tests/tesim/TeSimTestSupport.h", "tests/tools/…", "common/…", "tesim/…". The other choice would be to rename the headers, which would touch far more and still rely on the flat search paths.

Every test file that includes these headers has to change with this one, along with AutoPrintRun.h itself. The build's include directories probably need a look so that the source root is on the path. While I'm editing, I'll let the formatter rejoin the EXPECT_TRUE message that now fits on one line and rewrap a few SpawnProcess calls. A clean build is the real check.